The particle3d headers all sit in one flat directory, which is hard to navigate as it grows. They are being regrouped under a runtime area with subfolders for affectors, emitters, observers and renderers. This test file's includes must follow the new locations so it still builds.

Right now this test includes the colour affector, scale affector, texture animator, dynamic attribute and particle headers straight from the flat particle3d directory. Once the headers move into the runtime tree, those paths no longer resolve and the test stops compiling. Nothing in the test body needs to change. Affector headers now live under runtime/affectors. The core types ps_particle and ps_dynamic_attribute sit directly under runtime. I am updating the paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep two include styles alive and hide stale uses.

The other tests need the same edit: the affector, collider, observer, emitter, renderer and script-loading tests. So does any source file that still uses the old paths, and that part still needs a look. The build files probably also need to list the new source locations, such as the runtime particle and behaviour sources. No new test is needed. What matters is that every test target builds again and passes unchanged.